The two event sockets of the hardware tracker, the udev monitor socket and the kernel netlink socket, are bare global integers that any file can read, overwrite or close. No single place owns them, so nothing guarantees they are closed once, and a test that swaps in its own socket has to juggle raw descriptors by hand. The sockets should belong to the event loop's file alone. Other code should still be able to read a socket's descriptor and close it cleanly, and tests should be able to put a socket of their own in place and get the old one back.

Right now the file defines two globals, monitor_fd and netlink_fd, and the header declares both extern. open_monitor_socket and open_netlink_socket build each socket inside a small local Fd class that closes on early return. On success it hands the number out through release() into the global. From then on the descriptor is a plain int. resync_once_drained checks netlink_fd against -1, the receive functions pass the globals straight to receive_netlink_message and receive_monitor_message, and hwtrack_event_pass adds them to an fd_set. Whoever closes them has to remember to set them back to -1 as well. Because the header exposes them, that could be any file.

The root of it is that ownership ends at release(). Fd already is a move-less unique owner, but it lives only for setup. I would rather keep the sockets owned for their whole life. So I want a shared hw::unique_fd from base/unique_fd.h, and I replace the local Fd with it in both open functions. The results move into two file-local owners, monitor_socket and netlink_socket, inside the anonymous namespace. A small owner_of(event_socket) picks the right one, so each accessor stays a one-liner.

I could keep the globals and just add a close helper. But then the writable int stays in the header and nothing stops another file from assigning to it. I could also expose references to the unique_fd objects, but that lets callers do anything to them. So the header gets a narrow surface instead: an enum class event_socket with monitor and netlink, and three functions. event_socket_fd returns the descriptor, or -1 while the socket is closed. close_event_socket resets the owner. exchange_event_socket swaps in a new unique_fd and returns the old one, and is meant for tests. The header comment for close says nothing happens when the socket is already closed. That relies on reset() being a no-op on an empty unique_fd, which I should confirm in base/unique_fd.h. I also need to confirm that its boolean test means "holds a descriptor >= 0", since the open functions now test !fd where they used to compare get() < 0.

Inside the file, resync_once_drained tests !netlink_socket before calling queue_is_empty on its get(). The receive paths read through get(). In hwtrack_event_pass I take local const copies named netlink_fd and monitor_fd before building the fd_set. That way the existing select and FD_ISSET logic reads the same and still skips a socket that is -1. Because the owners now close on destruction, sockets still open at static destruction get closed then too. Any code that closed them explicitly should go through close_event_socket so the owner doesn't close a stale number a second time.

Other files that used the extern ints, probably the shutdown path and any tests, need to move to event_socket_fd, close_event_socket and exchange_event_socket. The header now includes base/unique_fd.h for the return type. The bind-failure path in the open functions still returns -1 with the local owner closing the socket, as before.

A test should pin down several things. event_socket_fd returns -1 before open and after close. Closing twice is harmless. exchange_event_socket hands back the previous owner intact and installs the new descriptor, so a test can feed a socketpair end through hwtrack_event_pass and see a message taken. With the netlink socket swapped out for an empty one, resync_once_drained should not fire the overrun handler.